On Linux desktops that use StatusNotifierItem, the tray icons can end up shown to nobody. If a panel or other tray host was registered when the program started, Qt sends the icons over D-Bus. When that host later goes away, for example because the panel crashes or is turned off, the StatusNotifierWatcher can stay on the bus. The program still reports a tray as available, so the icons quietly vanish and nothing falls back. The tray should count as unavailable while no host is left to show the icons, and as available again once a host registers.

Today `QtTrayHost` caches `QSystemTrayIcon::isSystemTrayAvailable()` in `available_`, and `IsAvailable()` returns that same Qt answer. The first call is where Qt commits for good. If a host was registered with the watcher at that moment, the icons go out as StatusNotifierItems; otherwise Qt uses an XEmbed tray icon. Later checks are driven by `checkSoon_`, which starts on owner changes of the watcher's bus name and on `StatusNotifierHostRegistered`. Qt's answer seems to rest on the watcher's presence. Once it has chosen D-Bus, a watcher that has lost its last host still reads as "available", and nothing in our code notices the host going.

What I need is to remember which way Qt went and to ask the watcher directly. At construction I record `onNotifierHost_`, which is true when the watcher is present and reports `IsStatusNotifierHostRegistered`. I read that property through a `QDBusInterface` on `/StatusNotifierWatcher`. Availability then becomes Qt's answer and "not missing a host". A host counts as missing only when we are on the D-Bus path, the watcher is still there, and it says no host is registered. If there is no watcher at all, Qt's own answer already says the tray is gone, so I don't duplicate that case. If Qt chose XEmbed, the state of the D-Bus hosts doesn't matter to our icons, so `onNotifierHost_` stays false and nothing changes for that path.

Then I need events that trigger a recheck. Adding `StatusNotifierHostUnregistered` next to the registered signal is the obvious part. I am wary of trusting it alone: a host that crashes never unregisters itself, and the watcher only learns of that from the bus, so the unregister signal probably can't be counted on everywhere. So on the D-Bus path I also subscribe to the bus daemon's `NameOwnerChanged`. I filter it with an empty third argument so that only names that lost their owner fire it. New or moved names can't take a host away, and the filter keeps this from waking us on every bus event. That signal goes to a separate single-shot `hostCheck_` timer with a short delay (`kHostCheckDelayMs`, 250 ms) rather than straight into a check. The watcher hears about the departure from the same broadcast and may not have dropped the host yet, so asking at once would often get the stale answer. The timeout calls `Watch()`. I still need to confirm that `Watch()` re-reads availability and reports a change the same way the existing `checkSoon_` path does. I should also check that a restarted timer coalesces bursts of departures into one check.

The property read is a blocking D-Bus call made on every `IsAvailable()`. That is acceptable because it happens only when `onNotifierHost_` is set and the watcher is present. An invalid interface, or a property that doesn't read, counts as "no host", and since this only matters with a live watcher, a broken watcher is treated as showing nothing. The startup probe runs even without a session bus address. `NotifierWatcherPresent()` comes first and probably handles that, but I want to confirm it returns false before any connection attempt.

Outside this class, callers that act on `IsAvailable()` turning false should already handle the tray vanishing, since the watcher itself disappearing produced that before. I'll check that they also handle a return to true when a host re-registers, which `checkSoon_` picks up.

Tests should pin down several cases: with a watcher and a registered host, the tray is available. After the host unregisters or its bus name vanishes, `IsAvailable()` turns false once the delay passes. It turns true again when a new host registers. When Qt started on XEmbed, host changes leave availability alone. A name that merely gains an owner does not start `hostCheck_`.